Changes made from the formatting bar (display base, trigonometry mode, alignment, result options) are written straight into the lines, and Undo cannot take them back. They should be undoable and redoable steps of the document, just as text edits are, so that a user can reverse a formatting slip.

Today setValueForKey loops over the represented lines and calls setValueOnLine on each one, and nothing about the earlier state is kept. An undo item needs a snapshot of each line's own formatting from before the change and another from after it, so I'm adding a pair of helpers in the rules file. formattingOfLine takes a copy of the custom options, since the line may change them later in place. It takes the trigonometry mode, with 0 meaning the collection's mode when the line has none set. It takes the text alignment only when the line has expression formatting options. setFormattingOfLine puts a snapshot back. Storing whole snapshots is more robust than inverting each key's delta, because a single key can touch several fields.

There are edge cases. Every line has options from the time it is made, so a null options copy is skipped rather than clearing the line's options. Alignment is written back only when the line has expression options to hold it. In the controller, the snapshots are taken around the loop, and the begin and end signals fire only when something is connected. A test should check that a snapshot followed by a restore returns the line exactly to its prior options, trigonometry mode and alignment.